The crash-point tests skip only when strace is missing. In containers where strace is installed but ptrace is forbidden, the tests run and fail instead of skipping. They should skip whenever strace cannot actually trace in the current environment, and the skip message should say so.

Right now StracePath walks three fixed locations and returns the first one that access() reports as executable. The tests treat an empty result as "skip". That check only shows the binary exists. In a container that forbids ptrace, strace exists but every traced run fails, so each crash-point test fails for a reason that has nothing to do with the code under test. I want StracePath to answer a different question: is strace here, and does it work here?

So for the first executable candidate I run a cheap probe through std::system: strace tracing `true`, with its log sent to /dev/null and its own output silenced. I return that path only if the probe exits 0. Otherwise I return empty and do not try the other candidates, because a ptrace ban applies to all of them. Each test calls StracePath, so I cache the result in a function-local static and the probe runs once per process. Next, the header comment and the three skip messages need the new wording. A test should pin down that an environment that refuses ptrace produces a skip, not a failure.